Opening a file from the recent-files menu currently blocks the window while the player opens it. Opening should run in the background like other long player calls. A recent entry that fails to open must still be dropped from the history list.

Today OnOpenRecentFile adds the path to the cell's playlist under its lock and then calls OpenFileInCell synchronously. When that returns false, it removes the history entry at index `entry`, the position it was picked from. Player calls that can take long are moving onto per-cell workers, so OpenFileInCell will finish later and report its result through a callback. By the time that callback runs, the recent list may have shifted: another open may have pushed an entry to the front, or an entry may already be gone. That makes the captured index unreliable.

So in the callback, when opening fails, I look the path up again, comparing FromWx of each history file against it, and remove the first match. If no entry matches, nothing is removed. The lambda captures `path` by value, because the local is gone by then. I assume `this` outlives the callback; that still needs a look at how answers are dropped when the cell changes player. A test should open a missing file from the history, reorder the history before the answer arrives, and check that exactly that path is removed.